When a split run makes fewer parts than an earlier batch left under the final names, the earlier batch's higher-numbered parts stay on disk, but the log never mentions them. Each leftover part should get its own log line, worded exactly like the existing "left as it was" line.

Today the only place that writes "-- Earlier output file left as it was - " followed by the quoted name is putEarlierBack. It writes that line after Take_Final_Name returns the earlier file to its final name. putEarlierBack sits in the anonymous namespace and builds the text inline, so the split runner cannot reuse it. The runner needs the same wording for earlier parts its run did not replace. I don't want a second copy of the string literal, because the two copies could drift apart. So I will move the text into a public Earlier_File_Left_Line, declare it next to Final_Names_Taken in the header, and have putEarlierBack call it.

In runGuarded I will keep the Present_Outputs result. After a split run has been named, I will write a line for each earlier part that is not in finals and still exists. Checking File_Exists skips parts that disappeared in the meantime. Parts the run overwrote are excluded because they are in finals. Tests should pin the exact wording in both places. They should also confirm there is one line per leftover part and no line for a merge or for a run that did not take its final names.